A recursive workspace listing breaks on very deep trees. Once a directory's full path grows past the platform's path limit, the listing fails or leaves that part of the tree out. A deep tree with many branches can also use up the process's file descriptors. The recursive listing should return every visible entry of a tree of any depth, in the usual order: directories first, then by path bytes. It should keep only a small, bounded number of descriptors open while it walks, and none once it returns. Large trees should not need much memory per listed entry either.

Today the recursive walk hands each directory to `collect` along with its absolute path `abs` and its workspace prefix. Subdirectories are gathered as strings into `subdirs`. Because every level is identified by a full path string, the directory is probably opened from that path. That stops working once the string passes PATH_MAX, so a chain a few thousand levels deep cannot be listed whole. Each `DirStream` also holds its descriptor while it is open. A walk that kept an ancestor open for every level still to be visited would need descriptors in proportion to the depth.

I am rewriting the walk so each directory is opened relative to its parent's descriptor, and a path string is never given to the kernel. The simplest version keeps one open descriptor per level. It fails twice: a 5000-level chain goes past the usual descriptor limit, and a branching tree keeps every level open while its siblings wait. So a directory's descriptor is closed as soon as its last subdirectory is entered. Beyond a cap of `kMaxOpenDirs` (64), the shallowest descriptors are closed too, and when one is needed again it is reopened one step at a time from an open ancestor. I am not using a walk that changes the working directory, because that state belongs to the whole process. In the same pass, `Entry` becomes a set of `string_view`s into a packed `Entries` container, with path and time arenas, to cut per-entry memory. The tool that serialises a listing then writes its JSON text straight from those views.

That type change reaches this test file. `Shape` builds its strings by concatenation, and that no longer compiles with a `string_view` path, so the path has to be wrapped in `std::string`. The new code that prints lines inside the unprivileged lambda needs the same wrapping.

The first new test builds a chain of 5000 directories named "d", each created with `mkdirat` relative to its parent, with "leaf.tpl" holding four bytes at the bottom. It expects exactly kDepth+1 entries, the directories from the shallowest down and then the leaf. It checks that the leaf's name, size and dir flag are right and that its path is longer than PATH_MAX. To show the walk leaves nothing open, it compares the count of entries under /proc/self/fd before and after. Counting the same way both times keeps the iterator's own descriptor out of the comparison. Cleanup needs care as well. The fixture's usual removal probably goes by path and would fail on such a tree, so a `WorkspaceListDeep` fixture calls a `RemoveDeep` helper from `TearDown`. That helper unlinks what it can in each directory, goes down into the first name it could not remove, and climbs back through ".." to remove each emptied directory by name.

The second test makes the cap matter. Every one of its 300 levels has a subdirectory "a" to go deeper, a subdirectory "b" containing "f.tpl", and a file "c.tpl". So at each depth a sibling is still waiting to be visited. The listing runs in a child with RLIMIT_NOFILE set to 96. Under that limit, holding a descriptor per pending level would fail, while a walk bounded by the cap should finish. The result is compared as a set against the expected lines, and then as a sequence against the sorted set. Every "D " line sorts before every "F " line, so that comparison pins down the global order: all directories first, then path bytes.

Edge cases to watch: hidden names must stay neither listed nor descended into. A directory that cannot be reopened when it is needed again needs a clear error rather than a silent gap. The count check depends on /proc/self/fd being available.